Opening a query file ("Открыть запрос") reads any file, however large, and splits it into entries. A damaged or crafted huge file can swallow memory. Files far beyond any real query should be refused with a message that names the file, and the typed lists should stay as they are.

Right now openQuery reads the whole chosen file with platform::readWholeFile. When that fails it shows cannotOpenText and returns, so the lists stay as they were. It puts no limit on size or line count, so a huge file is read in full and then split. I'll put the bounds in the query file header next to QueryLists: 64 MB and 1,000,000 lines, which is far above any query someone types or builds from thematic lists. openQuery will call platform::readListFile with these bounds and branch on ReadFailure. TooLarge and TooManyLines show a new refusedQueryFileText naming the path, and every other failure still shows cannotOpenText. This follows the bounds and texts the result file gets for its rows and word list. The refusal keeps the lists untouched, just as an unreadable file does.

The message builds its numbers from the constants, using common::groupDigits for the line count, so the text cannot drift from the bounds. A test should cover two files. One is a sparse file one byte past the size bound, so nothing real gets written. The other holds one more line than the limit, made of bare '\r' bytes, which pins down that a lone CR counts as a line break. The test checks the exact message, "…до 64 МБ и не длиннее 1 000 000 строк.", and that the required list still reads "кот".